Creating the main company row in AANVOERDERNRS currently commits on the shared connection. When a note is being edited at the same time, that commit also stores the note's pending changes. Cancelling the note can also undo the new row. The row should be stored on its own, and the note's pending edits should stay untouched.

EnsureMainCompanyRow builds an INSERT into AANVOERDERNRS from the column list and runs it through connection.execute on the connection's default transaction. It then calls connection.commitRetaining(). That default transaction is the same unit of work that an open note edit uses. So the commit also commits whatever the note has pending. If the note edit instead rolls back, probably with the insert still sitting uncommitted, the company row disappears with it. I give the insert its own transaction from connection.newTransaction(), pass it to execute, and commit it fully. Since the transaction is held in a unique_ptr and only lives for this call, a plain commit fits here rather than commitRetaining.

A single local transaction is enough for this one-shot write. The windows that keep datasets open (the supplier form, the company window) need a longer-lived write transaction set on the dataset instead. A test should pin down three things. Pending note changes are not committed by this call. The inserted row survives a rollback of the note's work. The row is visible to a fresh reader.